Message boxes and open/save file dialogs currently run the pre-modal preparation step themselves. That step should run once, at the point where the program decides to go modal, not silently inside every dialog call. Showing a dialog should only show the dialog.

Right now `QtDialogs::message`, `openFileName` and `saveFileName` each call `beforeModal()` before building a `QMessageBox` or calling the static `QFileDialog` helpers. The wrapper therefore mixes two jobs: preparing the application for a modal interruption and showing the dialog. When a caller has already prepared, or shows several dialogs in a row (for example, a save dialog followed by the program's own replace question), the hook probably runs more than once. It also runs in situations where the caller never wanted it. I want these three methods to do only the dialog work and leave preparation to whoever owns that decision.

I drop the calls instead of adding a guard flag or an opt-out parameter. A guard would keep hidden state in the dialog layer, and a parameter would push the same choice onto every call site. The rest of the class still needs a look for other `beforeModal()` uses, and if none remain, the declaration can go. The bigger risk is callers that relied on the implicit call. Each place that opens these dialogs needs checking so that preparation still happens exactly once where it matters. A test should confirm that the dialog methods no longer trigger the hook, and that a typical save flow runs preparation a single time.